The GTK/WebKit backend releases GLib and GObject references by hand. Each function has to pair every `g_object_unref` or `g_bytes_unref` with its creation and put it on every exit path. In the custom URI scheme response code, the bytes, the memory stream and the WebKit response are each freed manually at the end of `finish`. An early return or an exception added later would leak them. I want these objects owned so that they release themselves at scope exit, with behaviour otherwise unchanged.

Right now `finish` wraps the body vector in a `GBytes` whose free function deletes the holder. It builds a `GMemoryInputStream` from those bytes and a `WebKitURISchemeResponse` from the stream. It sets the status, content type and headers, hands the response to the request, and then unrefs the response, the stream and the bytes in that order. This is correct today only because the function is straight-line. Any future branch would have to repeat all three unrefs. The same hand-written pattern appears across the GTK window, tray and app code, so a shared set of owners is the better fix than patching each site.

I'll include the common GLib owners header and hold the bytes in a `GBytesPtr` and the stream and response in `GObjectPtr`s. I pass `.get()` wherever a raw pointer is needed. Destruction runs in reverse declaration order, response then stream then bytes, which matches the current unref order. Each of those objects takes its own reference on what it wraps, so dropping ours at scope end is fine. `finish_with_response` also holds the response itself.

The `SoupMessageHeaders` stays a raw pointer, since `webkit_uri_scheme_response_set_http_headers` takes ownership of it. Wrapping it would double-free. The same is true of `bytes_holder`: its lifetime belongs to the GBytes free function. A test should check that a scheme request still gets the right status, reason, content type and body, including an empty body when `body` is nullopt. Ideally it would also run under a leak checker to confirm the bytes, stream and response are each released exactly once.